Today every tarn command shows the same footer under its help: one general list of exit codes, the environment variables and a pointer to `tarn help`. For most commands that list is wrong or misleading. `tarn list` cannot exit 3, and `typeset` has its own reasons for 1 and 2. Each command's help should say what that command's exit codes mean and name its own man page. The `--select` help should say which id each model format uses. `typeset` should accept `-q/--quiet`. `config` should accept `--quiet` and `--edit`, and its option help should use the names the settings dialog shows.

Right now a single footer string, kFooter, goes to the top-level app and to every subcommand through AddCommand. It mixes all commands together. Code 1 lists LaTeX errors and a failed `tarn check` side by side, and code 3 is described as the file name prompt left empty, which only applies to translations. So `tarn list --help` or `tarn config --help` suggests outcomes those commands never produce. It also never says which man page to read, only the generic "man tarn-COMMAND" hint.

I'll split this into two footers. MainFooter keeps a general summary for `tarn --help`, which still describes 0 through 3 across all commands. I'll tighten the wording there and point to per-command help for details. CommandFooter builds each subcommand's text from its exit-code block, the shared environment section and a line naming its man page. The `help` command is special: its page is `tarn`, not `tarn-help`. The blocks live in one map keyed by command name, built once inside a function. Keeping it inside a function avoids static initialisation order issues. The three translation commands share one text, and `list` and `dump` share a model-only text. I could pass each command's text as an extra AddCommand argument at its call site instead. I prefer the map because it puts every command's exit contract in one place, where it can be reviewed against the others.

The map lookup uses `at`. If a command is registered through AddCommand without an entry, building the CLI throws std::out_of_range before any parsing happens. That is loud, which I want, but a test must build the full app so a missing entry can't ship. The translation text also has to cover the cases the translation code really produces: 3 for an empty file name or for declining to replace a file, and 1 for a failure to start the tool while the document is kept. I still need to check those descriptions against the run code. The same goes for typeset's "a PDF that would replace the document" usage error.

Next, the option help. The `--select` texts only mentioned Rose quids and names. They should say that a Tarn model uses its own id, a Rose model its quid, and XMI its xmi:id, with qualified or unique names also accepted there. The refinement text loses the remark about unnamed associations, because the new wording covers ids in general. The config options gain the labels "Z/Eves Path" and "Wizard URL" so they match what the interactive editor asks for.

New flags need backing. `typeset` gets `-q,--quiet`, and RunTypeset only prints "Written to" when quiet is off. Options.quiet probably already exists for the translation commands, so only `edit` has to be added to Options. `config` gets `--edit` and `-q,--quiet`. The run code for config still needs a look to make `--edit` prompt for each value and end with OK or Cancel, and to make quiet suppress the settings display after a change. Until that is wired up, the flags would parse but do nothing. The man pages should probably gain the same exit-code sections so the two stay in step.

Tests should check several things. Every subcommand's help renders without throwing. `tarn list --help` shows no code 3 and names tarn-list. `tarn help --help` names the `tarn` page. The top-level help still shows the environment section. `tarn typeset -q` succeeds with nothing on standard output. `tarn config --edit` and `config -q` are accepted by the parser.